The Linux UDP socket code builds a sockaddr from an ip::Addr and port in two places: once when sending a datagram to a peer, and once when binding a listening socket. The two blocks are copied by hand and are nearly identical, filling a sockaddr_in or a sockaddr_in6 and working out the length. Any fix to one, such as a port or family mistake, can easily miss the other. I want a single place that does this conversion, with sending and listening behaving exactly as they do now, so later work on UDP addressing only has to be done once.

Right now WriteTo in LinuxUdpSocket zero-initialises a sockaddr_storage. If the target address is IPv4 it casts the storage to sockaddr_in, sets AF_INET, the port via htons, and copies the four bytes from As4, and the length is sizeof(sockaddr_in). Otherwise it fills a sockaddr_in6 from As16 with AF_INET6, and the length is sizeof(sockaddr_in6). ListenUdp runs the same branch on the unmapped address. It also computes family separately for the socket() call and uses the filled storage for sockaddrText and the bind. The only real difference between the two is the variable name, to versus a.

I'll write a file-local free function next to connectOne. It takes an ip::Addr, a port and a sockaddr_storage reference, fills the storage and returns the socklen_t to use. Both call sites keep declaring and zero-initialising their own storage, then get len in one line. I'm returning the length instead of a pair or a small struct because each caller already owns a sockaddr_storage and passes it straight to sendto or bind, so an out-parameter for the storage plus a length return fits how they already work. I'm keeping it a free function rather than a member of LinuxUdpSocket because ListenUdp runs before any socket object exists.

The behaviour has to match exactly. The helper does not zero the storage itself. Both callers value-initialise ss with {} before the call, so sin_zero and the IPv6 flowinfo and scope fields stay zero as before. WriteTo does not call Unmap on the destination, and ListenUdp does. I'm leaving that as it is and doing no unmapping inside the helper, so an IPv4-mapped IPv6 destination still goes out as a sockaddr_in6 in WriteTo. In ListenUdp the family computation stays separate and still matches the helper, because both test a.Is4() on the same unmapped value.

Nothing else should have to change. connectOne takes its sockaddr_storage already built, so it probably gets its address from elsewhere. Whether the TCP dialling or listening paths in the same file build sockaddrs with the same pattern still needs a look, since they could use the helper too. This fits the wider tidy-up elsewhere in the tree, where local split and join copies are being replaced with SplitText and JoinText, and repeated filter setup in the Windows firewall is moving into one helper.

A test should pin down the conversion for both families. For an IPv4 address and a given port, the result should be AF_INET, network-order port, the same four address bytes, and a length of sizeof(sockaddr_in). For an IPv6 address it should be AF_INET6, the same sixteen bytes, and a length of sizeof(sockaddr_in6). At a higher level, a loopback round trip through ListenUdp and WriteTo over both 127.0.0.1 and ::1 should still deliver data with the correct sender port. A v4-mapped destination given to WriteTo should keep taking the IPv6 path.